The fault-injection test spins up its Python fault server through a hand-written fork/exec helper class that lives only in this test file. It pipes the child's stdout, waits for a "READY <port>" line, and kills the child on destruction. Other tests that start script-driven servers probably need the same thing, so this logic should live once in the shared test-support code and not be copied into each test. The test should start its fault server through that shared facility, and its behaviour should stay the same: a port of zero still means the server did not start.

Right now the test defines a local FaultServer class. It creates a close-on-exec pipe and forks. The child points stdout at the pipe and execs /usr/bin/python3 on fault-server.py with --root, --step and --fault. The parent then reads one character at a time, with a poll timeout of 10000 ms per read, until it hits a newline. If the line starts with "READY ", it parses the port. The destructor SIGKILLs the child and reaps it. Nothing in this is specific to the fault server except the argument vector, which is why it belongs in a general helper.

I am moving to testsupport::ScriptServer from tests/support/ScriptServer.h. It takes the full argv and exposes Port() with the same meaning, 0 when startup fails. Keeping FaultServer as a thin subclass would work, but a free function StartFaultServer that builds the argv and returns a ScriptServer by value is simpler. RunRow only needs Port() and scope-bound cleanup. Returning by value means ScriptServer has to be movable, or the return has to be elided. Since the return is a prvalue, guaranteed elision covers it, but the move semantics are worth checking anyway. A moved-from object must not kill the child a second time. The includes this file used for pipe, fork, poll and waitpid may now be unused; I should look at whether they can go.

The details that must carry over are the READY-line parsing, the startup timeout, SIGKILL plus waitpid on teardown, and the close-on-exec pipe, so the child does not inherit stray descriptors. The existing row tests should still pass unchanged. That includes the branch that reports "the fault server did not start" when Port() is 0, which is worth exercising once with a script that never prints READY.